When a Form 24Q correction batch adds an employee, the import stops: any salary-detail line and the section lines behind it are refused, so the correction cannot be loaded. A salary-detail line in mode "A" should add a new salary row, filled the same way the consolidated import fills one. Each following S16 or C6A section line should put its amount into that new row. Lines that cannot be applied should still be refused, naming the line and field, and should leave the grid exactly as it was. This matters because correction statements routinely add employees.

Today both correction salary updaters are placeholders. They report that they are not applied yet and return false, so any C4-style batch stops at its first salary line. I am replacing them. funImportSalaryDetail appends a row to sprSalary for a mode "A" line. funImportSalarySection writes a section amount into the row its salary line appended. This file needs tests that pin that behaviour against a Q4 24Q statement that already holds salary rows 1 and 2.

For the detail line, I reuse the consolidated import's salary map, cut off at field 30, since nothing after that field is read. This keeps the column placement in one place instead of a second table. There is one difference: only "W", "S" and "G" name a category, so an "O" leaves the category cell empty, and an unknown letter like "X" should also come out empty. The new row needs the same setup a user-added row gets. That means the combo lists "PAN Update\tDelete" and "Women\tSenior Citizen\tOthers", and "0.00" in every deduction column a section line can fill. Pressing cmdNext2 brings the salary tab forward, so the test should see the tab move from Particulars to Annexure2. The first test checks every column of the appended row, including the ones that stay blank, and checks that imported row 2 is untouched.

For section lines, the obvious shortcut is to treat the record number as an index ("record number + 2"). That breaks as soon as an added line repeats the serial of an imported row. So I look for the last row whose serial column matches the record number as text, which is the row just appended. I map the section name through the writer's own list of salary sections, so reading and writing agree on names. One test adds a line with serial "2" and sends all six sections: 16(ii), 16(iii), 80CCE, 80CCF, 80CCG and OTHERS. Each amount must land in the appended row, imported row 2 must be unchanged, and no message beyond the import's notice may appear.

The edge cases follow from text matching. "01" is not "1", and "others" is not "OTHERS". Each of these is refused with message 380, naming field 4 or field 6. A section line whose kind is not S16 or C6A is refused at field 2, and so is a detail line whose kind is not SD.

Truncated lines are the subtle case. If I only checked fields as I wrote them, a short line would leave a half-filled appended row behind. So the detail updater first requires every field the map reads to be closed by a caret, and only then touches the grid. That is the job of RequireFields, a new helper beside Put in the import rows code, declared in its header. A line cut inside field 30 reports "no caret closes it". A line that ends at field 20 reports "the line ends before this field" at field 22, the first field the map reads that the line lacks.

The refusal test builds a fresh statement for each case. It expects exactly the given message with line 7, checks that the updater returns false, that MaxRows stays at kRow + 1, and that the first salary row is unchanged. Together these pin down that a refused line writes nothing and appends nothing.